The Xvfb web-movie playback test sizes its page to the movie's native dimensions, so it never covers the control scaling the picture into a page of a different size, which is how editor-made pages embed movies. The test should use a realistic editor page size, with a screen large enough to hold it.

The test PlayerHostShow.PlaysAWebMoviePageWithTimedLinksUnderXvfb builds its page with WebMoviePage, and today it passes QmvRealMovie::kWidth and kHeight. The control's box therefore matches the movie's own frame, and any scaling path in the control goes untested. Pages from the editor use their own size, so I'll give the page a fixed editor-like size of 640 by 400 and note in a comment that the control scales the movie's picture into it. I'm not deriving the size from the movie, because then it might coincide with the native size again.

The Xvfb screen is currently 640 by 480. A 640-wide page plus any window decoration or margins probably won't fit, so I'll raise the virtual screen to 1024 by 768 to keep the whole page visible. The server behaviour and the movie bytes stay the same. Any later pixel or geometry checks in this test that assume native movie size still need a look, and they should pin down that the picture fills the 640 by 400 area.